Two problems with address files today. First, a file can only be read by loading it whole into memory, so a very large file cannot be read piece by piece or stopped partway. Second, saving a file under a new name the user picked can silently overwrite a file of that name if another program created it in the meantime. We want files to be readable in bounded portions, with the reader able to stop early. We also want a first save under a new name that never replaces a file that has appeared there, and that reports this distinctly so the dialog can ask the user whether to replace it.

The FileSystem interface today has ReadWholeFile, Exists and SaveFile. SaveFile replaces contents so that a failure leaves the old file as it was, and it keeps one backup generation. The dialogs tell failures apart by IoStep: a refused name, a failed open, or a failure while reading or saving. There is no step or code for "the name got taken", and nothing keeps a save from replacing a file that another program wrote between the caller's Exists check and the save. That gap is the race I need to close. Reading is all or nothing, with no chunked path and no way to stop early.

For reading I'm adding a virtual ReadFile that hands chunks to a callback, and the callback returns false to stop. Failures follow ReadWholeFile, with kName and kOpen for the name and the open, and kRead once some chunks have been consumed. The default simply reads the whole file and hands it over in one call, skipping the call when the file is empty. That keeps every existing FileSystem implementation building, and the POSIX one overrides it with a real bounded read. For saving I'm adding SaveNewFile, which the caller uses after it has found the name free. It fails with a new kFileExists code and a new IoStep::kNameTaken step, and it writes nothing. The default checks Exists and then calls SaveFile, which is only as good as that check. Still, the SaveFile contract now says that a name free at the start of a save is not replaced if a file appears there during the save. A file system that can create the name atomically, as POSIX can with an exclusive create or link, overrides SaveNewFile to close the window fully. I'm keeping this separate from SaveFile rather than adding a flag to it, because the caller's intent differs: after the user confirms, SaveFile is the plain way to replace.

Among the edge cases, the default ReadFile ignores the callback's return value, which is harmless because it makes only one call. For an empty file it reports success without calling consume at all. Adding an enumerator to IoStep means any switch over it in the dialogs probably needs a case for kNameTaken, and that still needs a look. The dialog code also has to call SaveNewFile for new names and offer to replace on kNameTaken.

Tests should run the open and name cases through both readers. They should check that chunked reading reports the same steps and codes: kOpen with kAccessDenied for a directory, kName for paths, and kRead with kDriveNotReady for an I/O error. They should also check that the caller's buffer stays unchanged when a read fails, that chunks stay bounded, that reading stops when told to, and that SaveNewFile refuses an existing name with kNameTaken and leaves it untouched.